The batch conversions define their own flat record for a new job's insertable `jobs` row. It copies 22 column views out of a Job and its topic pair, and it repeats the jobs table's column list, a list the jobs statements also keep and have to keep in step with it. `collect_job_row_ids` also works on the separate listing-row type, even though listings can now be read as Jobs. I want the insert source to carry only the job and its pair, with the choice of columns and how each is written left to the jobs statements. I also want id collection to take Jobs, so there is one column list per table and not two that can drift apart.

Today `new_job_row` fills a `NewJobRow` field by field. It uses string_views into the Job and a span over the payload, casts status to int32, and always sets cancel_requested to 0. It copies topic and subscription from the pair only when the pair has a value. The struct's comment spells out the 22 columns and says that started_at, completed_at, result, error and progress are left to their defaults. All of that is column knowledge, and it sits in a model header. The jobs statements are moving to building their select lists from shared job_columns and reading rows straight into Job, so the listing-row and whole-row structs are going away. The header is now the odd one out.

I'm shrinking `NewJobRow` to two borrowed pointers, `const Job* job` and `const std::optional<TopicSubscription>* pair`, and `new_job_row` just returns `{&job, &pair}`. I'm not building the insert values eagerly here, because that would keep a second, model-side copy of the insert columns. The comment will point to `new_job_insert_values` in storage/statements/jobs_statements.h as the owner. The rules that go with it move there too. Those are never writing a pending cancellation, the int cast of status, and mapping an empty pair to null topic and subscription_name. I still need to check that they land there. Borrowing now means both the job and the pair optional have to outlive the row. With `new_job_rows` that means the callers' vectors have to stay put while the rows are in use. The model/rows.h include goes, and `collect_job_row_ids` takes `std::vector<Job>` and copies each `job.id`.

For tests, the new_job_row test should pin that the row points at the very job and pair passed in, not at copies. The batch test should check that rows keep their input order and that pair entries, including the nullopt one, dereference correctly. The list test just builds Jobs instead of listing rows. Tests of the moved rules belong with the insert-values code.